The mic test dialog and the measure dialog each carry their own copy of the same run bookkeeping: option rows, a poll timer, a time-out timer, the process switch, and last-step tracking for restarting the time-out. The two copies can drift, for example in when processes come back on or when the time-out restarts. Both dialogs should share one implementation and behave exactly as they do now.

Today FrmTestMic owns a unique_ptr to MeasureLook::OptionRows, two QTimers, a ModMeasure::ProcessSwitch and lastProgress_. It keeps device_ and channel_ only to switch processes off, and testing() reports processes_.isOff(). FrmMeasure holds the same set of members, plus lastState_. I'll move these members into one MeasureLook::Run object. It holds the rows, both timers and the switch. It offers begin, startTimers, advanced(step) and end(stopEngine), and measuring() answers whether a run is active. A shared run object fits better than a set of helper functions, because the state behind "switched back exactly once" has to live somewhere. The timers stay public so the dialogs can still connect their own poll and timeout slots.

In the header, testing() becomes run.measuring(). The device_, channel_, processes_, lastProgress_, QTimer and memory includes go, and a buttonsIdle() helper is added for resetting EXIT and START. The source needs the matching edits. The heading text and the progress-bar setup move into MeasureLook helpers. Run::advanced must restart the time-out whenever the step changes, so that a slow machine still finishes. A test should check that processes are restored exactly once, whether the run ends normally, times out, or the dialog is destroyed mid-run. It should also check that EXIT is ignored while measuring.